Several source files no longer match the project's formatting style. In the pen code, `switch` statements have their `case` labels flush with the `switch` keyword. Some constructor signatures wrap even though they fit on one line. One-statement functions are spread over four lines, and a test's point table is misaligned. This makes every later edit carry unrelated whitespace churn and trips any format check. The files should be brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

Today `ReplayOutline` and `CCharPen::BuildGlyph` each contain a `switch` whose `case` labels sit at the same indentation as the `switch` itself, with bodies one level in. The second `CCharPen` constructor breaks its parameter list before `char16_t ch` even though the whole signature fits on one line. Elsewhere, short functions keep their one-statement bodies on separate lines: the `CDotPen` and `CSmoothPen` single-colour constructors, `SymbolTable`, `CFillPen::BeginStroke` and the test's `PrintTo`. None of this is wrong for the compiler, but it disagrees with the style the project now wants.

The cause is the formatting rules, not the logic. The wanted style indents `case` labels under their `switch`, joins signatures that fit the column limit, and allows trivial function bodies on a single line. It also aligns initializer columns so that `kStroke` in the test reads as a grid. The cleanest fix is probably to rerun the project's formatter over the affected files rather than hand-edit each site. Hand edits would drift again, and a formatter run catches every occurrence at once, including ones in files I have not opened yet. The `// clang-format off` region around the symbol table stays as it is, since it marks a deliberate manual layout. I should only touch what lies outside it.

The main risk is an accidental semantic change hiding in a whitespace edit. The trickiest spot is the Bezier branch in `ReplayOutline`. When `i + 2 >= n`, it sets `i = n` and uses `break`, which leaves the `switch` and then ends the `while` because `i < n` fails. Re-indenting must keep that `break` inside the `if` block and keep the `default` branch's `++i`. In `BuildGlyph`, the `MoveToElement` case must still call `closeFigure()` before setting `kMoveTo`, and both curve element kinds must still fall through to `kBezierTo`. I will compare token sequences before and after, not just the text, to confirm that only whitespace moved.

Other files need the same treatment, since a partial reformat leaves the check failing. That covers the dot, smooth and fill pens, the symbol table source, and the all-pens test. Any remaining files that the formatter would touch still need a look, so the whole tree ends up consistent in one pass.

For verification, no new test is needed, because behaviour is unchanged. The existing parameterised pen tests must still pass over the realigned `kStroke` points. Those points keep the same fifteen coordinates in the same order; only their spacing changes. Outline replay for character glyphs, including truncated Bezier runs, should give the same paths as before. A formatter dry run over the sources should then report no differences, and that is the outcome worth pinning down.